Serial ports resolve to `/dev/ttyS<n-1>` unless an environment variable or the mapping file names a device. A udev rule can give a USB adapter a stable name under `/dev/ledgix/COMn`, but the resolver ignores it. `COMn` should resolve to that link when it exists, so port numbers survive replugging.

Today `serialDevicePath` checks `$LEDGIX_COMn` first, then `mappedSerialDevice(number)` from the mapping file, and otherwise falls back to `/dev/ttyS<n-1>`. A USB serial adapter never lands on a ttyS name, so a user who has a udev rule creating `/dev/ledgix/COMn` must still write an override or a mapping entry. I want a third step between the mapping file and the ttyS fallback. It returns the stable link only when it actually exists. The environment variable and the mapping file keep priority because they are explicit. A missing link must not hide the ttyS default.

I'll add `stableNamedDevice(portNumber, directory)` to the port-mapping code next to `mappedSerialDevice`. Taking the directory as a parameter lets tests point it at a temp dir. I'll use `std::filesystem::exists` with an `error_code`, so that a dangling symlink or a missing directory yields an empty string instead of throwing. The header comment on `serialDevicePath` needs updating to give the full order. Tests should pin down that a live link is returned, and that a dangling link, an absent number and a missing directory all give an empty string.